The protocol and peer sources are formatted inconsistently. Many switch statements put the case label, the call and the return on one line. Short constructors and constexpr helpers are squeezed onto single lines. Long table initialisers are hand-aligned in columns that drift as soon as anything is edited. Some wrapped conditions break at odd points.

I want these files brought into line with the project's automatic formatter style, so that future edits produce small, readable diffs and nobody has to re-align things by hand. Behaviour must not change in any way: same decoding, same tables, same firmware segment checks.

Right now `RigPeer::applyUserSetting` and `RigPeer::applyFactorySetting` dispatch on the command with one-line cases such as decoding into `p.gain` and returning true. `statusTextIndex` does the same, one return per line. The factory parameter structs (`FPairParameter`, `FGainParameter`, `FDelayParameter`, `LimiterParameter` and the others) define their constructors inline with the member initialiser and an empty body on one line. The tables `kQHundredths`, `kCrossoverTypes`, `kEnumerateRequest`, `kOnlineCheckRequest` and `kStatusTexts` are laid out by hand, some in padded columns. None of this is wrong functionally, but it does not match what the formatter produces. Running the formatter over any of these files would churn every one of these spots, burying real changes in noise.

The cause is simply that these parts were written before the formatting rules were applied, or without them. So the fix is mechanical. Each case body goes on its own indented lines after the label, and each constructor initialiser goes on a continuation line with the braces below. The `crossoverCode` and `crossoverIndex` one-liners become normal function bodies. The long array initialisers break before the `=` and flow the elements to the column limit. I prefer letting the formatter's output be the reference rather than hand-tuning a nicer alignment for the tables. Hand alignment is exactly what keeps going stale, and a tool-defined layout is the only one that stays stable.

I have to check a few spots where reformatting could hide a semantic slip. The fall-through from `CmdCrossoverBypass` into `CmdEQBypass` must stay as an empty label followed by the bypass decode; it must not gain its own return. `CmdPathMute` keeps its "shared by both sides" comment and still decodes into both the user set and `c.factory->mute`. The `CmdGroup` and name-writing cases, which have braces and locals, keep their bodies. Each `default` still returns false, or -1 in `statusTextIndex`.

In `firmwareFrame`, the `sound` condition is only rewrapped. It still requires the frame to be at least `kSegmentFrameLength` long, byte 12 to equal 255 minus byte 11, and byte 11 to equal `(fw.next + 1) & 0xFF`, joined by `&&`. Because it is a pure `&&` chain, moving the line break cannot change precedence. The size check still comes first, so the short-circuit still guards the indexing.

For the data tables, every element has to survive in the same order. In `kQHundredths` the count must still match `kFactoryQCount`. The crossover names must still line up with `kCrossoverTypeCount`, and the two request byte arrays must keep all 14 bytes. The array sizes are declared explicitly, so a dropped trailing element would not produce a compile error. I will compare the element sequences rather than trust my eyes. Other files in the project probably have the same style drift and may get the same treatment. Each one needs the same care with fall-throughs and tables.

For testing, nothing should need to change. Any existing tests of command decoding, status text lookup, crossover code mapping and segment validation should pass untouched. If coverage is thin, a useful pin is a check that `statusTextIndex` returns 0 through 14 for the listed commands and -1 otherwise. Another is that `crossoverCode` and `crossoverIndex` round-trip, with index 0 mapping to code 0. A third is that a segment frame with a wrong complement byte triggers a re-request of the same segment. Running the formatter again afterwards should be a no-op.